Under Valgrind, memcheck flags the string kernels' deliberate page-rule reads past a string's end. The noise hides real bugs, such as a caller passing an unterminated string. Memcheck runs should be clean on correct code, and we want a test showing a genuine overread is still reported.

The SIMD kernels read whole blocks and may run past a terminator as long as they stay inside the page. Memcheck can't tell those reads from a real overread, so the library is getting plain kernels under Valgrind, which read nothing past the end. Once that lands, I want proof that Valgrind still catches what the caller gets wrong. That is the point of suppressing the false reports rather than turning memcheck off. So I'm adding a child, "strlen-unterminated", next to the other string-edge children. It builds a vector of three u'x' units with no terminator and calls strlenU16 on its data. Run without Valgrind, it may well read into whatever follows and return some length of at least 3.

The child returns 0 when the length is at least 3, so its exit code says almost nothing on its own. What it pins down is that memcheck reports the read past the vector's end. A ctest run would never flag the bug, so the test command should run this child only under Valgrind, with memcheck treating errors as failure. That setup still needs to be wired up outside this file. Under Valgrind, runChild also must not exec /proc/self/exe, because that path points at Valgrind itself, and it now resolves the link first.